The simulated DVR used in tests runs on its own thread, yet a thread checker such as ThreadSanitizer cannot follow how state passes between that thread and the test's thread. It does not understand Qt's own locks, wait conditions, semaphores or cross-thread events, so it either reports false races or misses real ones. Every hand-over between the simulator and its callers needs to be visible to such a checker. Behaviour seen by callers must stay the same.

Today SimServer is a QThread. Its shared state is guarded by a QMutex, and waiters sleep on a QWaitCondition. A QSemaphore signals start-up. Requests from callers reach the Worker through post(), which probably goes through Qt's cross-thread event delivery. A thread checker only sees the synchronisation it can instrument. Qt's primitives and its event queue are opaque to it, so it cannot tell what happens-before what. I will switch to std::thread, std::mutex and std::condition_variable, keeping the same member names so that callers change only mechanically. QMutexLocker becomes std::unique_lock. wakeAll becomes notify_all. The QDeadlineTimer wait becomes wait_for with at most 5 ms.

For posting, instead of invoking onto the Worker's thread, post() will append to a std::deque of tasks under the same mutex. The Worker's existing precise tick timer will drain that queue through a new runTasks(). When runTasks() reports a stop, the tick quits a QEventLoop that the Worker now holds a pointer to, since there is no QThread::exec any more. A task therefore waits up to one tick. Posting while the DVR is not running must be a no-op. Start-up now needs a flag under the mutex plus the condition variable, instead of the semaphore. The caller file still uses QThread::currentThread for its event dispatcher check, so it includes QThread itself. Tests should show that start, stop, posted actions and waitUntil still behave the same, and that a checker run over the simulator reports no races.